A transverter band's display name ("X1" or the transverter's own name) is worked out in more than one place: the transverter editor and the app delegate each build pan names on their own. The naming should live in one shared place so that pan tabs and the editor always agree.

Right now TransverterEditor::xvtrNameForXKey asks radio() for the open radio. It returns "?" if the band string is shorter than two characters or if no radio is open. Otherwise it looks up xvtrForKey(band.substr(1)) and formats the result with the free function xvtrShownName: the transverter's own name, or "X" plus its key when the name is empty. AppDelegate has its own panNameForPan, which maps a pan's center frequency to a band and then either calls xvtrNameForXKey or appends "M". That leaves the naming rules split across the editor and the delegate, with the delegate also acting as a PanadapterHost to answer this question and to set pan tab labels.

I'm moving both rules onto ClientSession, which the editor already holds as session_. The editor's method becomes a thin forward, and xvtrShownName, along with its header declaration, goes away. Before deleting it I need to check whether anything else still calls it. The session version has to keep the same behaviour: "?" for a short band string, "?" for no radio, "?" for an unknown key, and the "X"+key fallback for an empty name. Tests should pin down exactly those cases, plus a pan name ending in "M" for a normal band and an empty string for a null pan.